The names of the data files that sit in the working folder (the game catalogue, the user's game list, and the catalogue's download path) are defined as text constants in two separate places. One is the command-line text namespace and the other is the GUI text namespace, where the user list name is written out a second time. Console and windowed code all reach into these message-text headers just to learn file names. I want one authoritative home for these names, so that the two front ends cannot drift apart and text headers hold only text.

Today the console output code checks for the catalogue with wxFileExists on ZVCommandText::kCatalogueFile. It downloads it via DownloadSignedFile from ZVCommandText::kCataloguePath, then reads the catalogue and user list, and it saves the list through ZVCommandText::kUserListFile. The windowed app's first start and OnInit do the same using the same command-text constants. The setup frame, though, writes the user list through ZVGuiText::kUserListFile, a second literal "zvuser.htm". If either copy is edited alone, the console and GUI silently use different files.

I'll move these names to a small gamedata header next to global_config.h, in a ZVDataFile namespace with kCatalogue, kUserList and kCataloguePath. They describe game data, not wording, so they belong there. I considered keeping them in ZVCommandText and having the GUI include that header. That would still tie file names to message text and make GUI code depend on CLI strings. kLockFile stays in ZVCommandText, with a comment pointing to the new header, because it concerns the program's working-folder lock, not the data files.

Every caller has to switch over: this console output file, the console run entry, the app's OnInit and first-idle path, and the setup frame. Each needs the new include. The old constants are removed from both text namespaces, so any missed use fails to compile rather than lingering. I should still search for other references. The values themselves must not change, and a test should check that the three names keep their old strings.